The synthetic HDV test clip that MakeHdvLoop produces does not look like real camcorder output. Its video is variable-rate and is flagged as progressive, while HDV is constant 25 Mbit/s and 1080i with the top field first. The clip should match those properties so that the HDV capture and decoding path is tested against realistic input.

MakeHdvLoop already sets bitRate and maxRate to 25000000 and bufferSize to 9781248, but minRate is left unset. With no floor, the encoder can undershoot on easy content and the stream stops being constant-rate. I will set minRate equal to the other two, which pins the encoder to CBR the way a camcorder records. Changing only maxRate or bufferSize would not bring about CBR. Each frame comes from media::MakeVideoFrame and carries no field information, so the elementary stream probably signals progressive frames. I will set interlaced_frame and top_field_first on that frame once, since the same picture is reused for every encode.

The other files bring in HDV filters: a PSI parser, a stream writer, and MPEG video and audio decoders, registered alongside the existing filter classes. This clip feeds those filters. A test should check that the decoded video reports interlaced, top-field-first frames, and that the stream bitrate stays close to 25 Mbit/s. The PIDs and the header options should still parse as they did before.